Rendering a large pivot table as text uses far more memory than it should. The whole layer is laid out in memory, then copied again with every cell split into lines, and the finished output is gathered into one string before anything is written. Big tables therefore cost several times their size in memory before the first character comes out. Callers should be able to write a table or a whole document straight to an output stream, holding little more than the headings and one row at a time. The output must stay exactly as it is, and the existing string-returning calls must keep working.

Today `DrawLayer` walks every place of a fully built `LayerLayout`, splits each one's decorated text into lines, and stores the result in a `Grid` that keeps a row-by-column matrix of `GridCell`s with their own `span` and `covered` flags. `Grid::Draw` then builds one `std::string`. `RenderLayer` concatenates that string with the layer labels, `RenderTable` concatenates the layers, and `DocumentRenderer` pushes everything into an `ostringstream` whose contents come back only at the end. So a layer exists at once as layout rows, as split lines in the grid, and as output text.

`LayerLayout` is becoming a class that lays out the head rows and row-label spans at construction but lays out a data row only when `Row(r)` asks for it, into a buffer the next call reuses. That is what makes bounded memory possible, and it forces the text writer to change. The column widths depend on every place in the layer, so I can't draw a row before I have seen all of them. That leaves two options: collect the rows anyway, which defeats the purpose, or go over the rows twice. I'll go twice. `Grid` takes the layout, rules and indent, computes `_widths` in its constructor by walking all rows and keeping only the widths, and then `Draw` lays each row out again and writes it straight to the stream. The cost is decorating and splitting each text twice. I accept that, because it keeps memory down to one row plus the headings. `GridCell` shrinks to lines and alignment, and it lives only for the row being drawn.

Covered places need care now that the grid no longer marks them itself. A place covered by a column label's span, which sits in a head row, has to be skipped so the spanning label's padded width fills its columns. A place covered by a row label's span, which sits in a data row, used to be drawn as an empty cell of span one, and it must still be drawn blank. I'll therefore skip covered places only when `r < HeadRows()`. Elsewhere the row's `GridCell` stays default and empty, which pads it to its own column. The width pass ignores covered places and places wide by more than one column. A second pass widens the last spanned column for labels that are too wide, and since only head rows hold spans, that pass can stay within them. Alignment is unchanged: head-row places past `LabelColumns()` are centred, numbers go right, and the rest go left. Each row is as tall as its tallest place, at least one line.

The reference `Row` returns is only valid until the next call. Both `DrawRow` and each step of `Widths` hold one row at a time, and that is the only thing they must guarantee. `Grid` keeps references to the rules and indent, which is fine because it is a temporary inside `RenderLayer`, built only after the empty-layer check.

Around the grid, `Indented`, `LayerLabels`, `RenderLayer` and the `DocumentRenderer` switch to writing to an `std::ostream&`. `RenderTable` and `RenderDocument` gain stream overloads, and the string versions wrap them with an `ostringstream`. The header needs those declarations, and the HTML and Markdown writers have to move to the layout's accessors (`HeadRows()`, `LabelColumns()`, `LayerLabels()`, `Row()`) as well. Any other caller of `LayOutLayer` or the old fields still needs a look.

Tests should pin down that the output is byte-for-byte what it was, in both box and ASCII rules. They should cover a column label spanning columns narrower than itself, multi-line cells of uneven height, blank places under a row label, an empty layer showing "(no cells)", and a table with no layer to show. They should also check that the stream overloads write the same text that the string overloads return.